The numbrill-dict "chain" command has fallen behind the main window. It ignores the installation's word ranks, so its chain can differ from what "Suggest Words" actually suggests. It can also print only the single best chain, while the window now lets a user page through further ones. The tool needs `--count N` to print the N best chains, and it should rank words as the window does. It should also answer `--help` and `--version`. Its options should be accepted in any order, and bad values should be rejected with a clear message.

Today main() splits off the command by hand and passes the rest to dictionaryArgs. That function accepts exactly two forms: "--dir INSTALLDIR DIGITS", or a bare DIGITS that falls back to the install folder recorded in the Registry. Anything else gets the usage text on stderr and exit code 2. chain() then calls ChainSearch::suggest with only the remembered counts, so it knows nothing about word ranks. The dictionary tests now show that ranks change the result: for 12, "tin" wins over "tuna" when a whole ranks file ranks tin above tuna. The window tests show that Suggest Words can be pressed again for another chain. The tool is meant to print what the window would suggest, so it must use the same ranks, and it needs a way to ask for more than one chain.

Adding --count to the hand-written parser would multiply the fixed positions it checks. Options would still be tied to one order, and --help and --version would need their own special cases. I'd rather use QCommandLineParser with explicit help, version, dir and count options. I keep my own help option instead of addHelpOption so that `--help` prints our usage text. I pull that text out into a single constant, usageText. `--help` writes it to stdout with exit 0, and a misuse writes it to stderr with exit 2. `--version` prints the name and QCoreApplication::applicationVersion, which I set from NUMBRILL_VERSION. I still need to check that the build defines that macro for this target. Parser errors go through a small fail() helper that prefixes "numbrill-dict: " and returns 2. That helper also serves the DIGITS check and the count check.

Since options are now global, I have to check they fit the command. `--dir` is only meaningful for lookup and chain, and `--count` only for chain; otherwise it's a usage error. lookup and chain need exactly one positional after the command, and DIGITS must still be all digits. The count must parse as an int of at least 1, so 0, negatives and non-numbers are refused. DictionaryArgs gains a count defaulting to 1. The optional-returning dictionaryArgs and runOnDictionary go away, and main picks chain or lookup directly after opening the dictionary. The Registry fallback stays as it is.

For the ranks, chain() loads WordRanks from WordRanks::filePath(installDir). A dictionary built from one's own word list has no ranks file, and that is normal. The tests show load then reports no problem, so I warn only when load fails with a non-empty problem. A damaged file is as good as none: the tool says so on stderr and goes on ranking words by their place in the record, which is what the window falls back to as well.

The output switches to ChainSearch::suggestChains with the ranks and the count. Each chain is printed as "value word" lines, with a blank line between chains. I loop over whatever comes back rather than assuming exactly N, because a short number may well allow fewer distinct chains than asked. The header comment and usage text get the new forms and a note on --count.

A test should pin down several things. `--help` goes to stdout with exit 0, and `--version` prints the version. `--count 0` and `--count x` exit 2, and so do `--dir` with "words" and `--count` with "lookup". `--dir` placed after DIGITS now works. `chain 12` on an install with a whole ranks file gives "tin" first, and a damaged file gives a warning plus "tuna". `--count 2` prints two chains separated by one blank line, best first.